Every ordinary call to a function, native or action goes through the general argument-fetching loop. That loop handles refinements, fetch modes and per-argument bookkeeping even when the call spec is nothing but a run of evaluated arguments followed by a return type, a /local count, or refinements that are all off. This makes common calls slower than they need to be. When the call spec is cached, it should also record whether a call can take a simpler path. It should record enough about the argument and local counts for that path to run without walking the spec again.

Right now build_and_cache_call_spec builds the spec block and stores it in the cache cell with set_series, and data3 of that cell is left at zero. The call code always walks the spec cell by cell and checks each mode. The header now defines call_shape: a plain bit, a refinements bit, eight bits for the leading evaluated arguments, and sixteen bits at a shift of 8 for a function's /local slots. It also caps max_refinements at 64, which is the size of the all_off table. So this file needs to compute that word once, at cache time, and store it through the extra set_series argument.

The summary has a fixed order of work. First I count the leading typesets whose mode is evaluated. After that, only certain cells may follow without forcing the general loop. A return-type typeset may follow. In a native, a refinement may follow, and typesets after a refinement are its arguments, which are off in an ordinary call. The last integer of a native is its refinement count. For a native, that count must not exceed max_refinements, because fetch_plain_args will hand the entry all_off() and that table has only 64 entries. An integer in a non-native is the /local count. Any other typeset, or a refinement outside a native, makes the result 0, and 0 means "no shape", so the old loop still runs.

I also reject an argument count that does not fit argument_mask, and a local count that is negative or larger than local_mask. I compute this at build time rather than per call because the cache already exists and the spec never changes afterwards. Tests should cover these cases:
- a plain function with locals;
- a function with a refinement, which must give 0;
- a native with refinements, which should set the refinements bit;
- a native whose count exceeds 64, which must give 0;
- a spec with a non-evaluated argument mode, which must give 0.
Still to check: that other cells of type integer cannot appear in a non-native spec and be mistaken for the /local count.